Store paths that pages supply have no size limits today. A huge path, an overlong file or folder name, or very deep nesting reaches the disk and fails in confusing ways, or costs a lot of work first. I want these refused early, with clear messages that give the limit.

The header declares parse_store_path. It splits the text at "/", drops empty and "." parts, and refuses empty, absolute, NUL-bearing and ".." paths. It puts no bound on total length, on name length or on how many folders sit above the file. So I'm adding three named bounds to the header: 4096 bytes for the text as given, 255 bytes per name, and 64 folders. Putting them in the header lets other code share them. The walk that cleans up stale temporary files, for example, can stop descending at the same folder depth. I'm also updating the doc comment on parse_store_path to mention the new refusals.

I check the length first, right after the empty check. The message gives the byte count and leaves the path unquoted, because quoting a huge text is wasteful. Each name is checked as the path is split. Depth is checked once at the end as components minus one, so "." parts don't count toward it. The tests should pin each boundary exactly. A path of exactly 4096 bytes is accepted and 4097 is refused. A 255-byte name is accepted and 256 is refused. Sixty-four folders are accepted and sixty-five are refused. Each refusal should return the exact message.